The Wada test in the basin statistics runs a full exact Euclidean distance transform for every basin, and on large pictures this costs too much. It should be faster in the common case, stay exact, and still take only a small share of the picture's time.

Today the class comment says the Wada test does one exact Euclidean distance transform per basin. It uses the Felzenszwalb and Huttenlocher lower envelope of parabolas, linear in the pixels, and runs in stripes of columns and then of rows on every core. The column pass is cheap. The row pass is not, because it builds a full envelope for every row, even though the test only asks about pixels of other boundaries. In pictures where the test matters, those pixels sit only a few pixels from the basin's boundary.

So I keep the column pass, which gives the distance in rows to the boundary in each column. For each queried pixel I first scan the nearby columns. I build the lower envelope only for a row that holds a pixel the scan cannot settle, meaning one farther away. The result has to stay exact. The edge cases are columns with no boundary at all, rows with no queried pixels, and a pixel whose true nearest point lies outside the scanned columns. A test should check the answers against the full transform on random and sparse pictures, and make bench should show the measures' share of the run time. The header comment needs to describe the new scheme.